A few lines in the label header, and in the widget sources that go with it, run past the column limit the project's formatter enforces. Constructor initialiser lists also break one member per line in a style the formatter no longer produces. Reformat them so the formatter runs clean and later behaviour changes show up as small, readable diffs.

In the TextLabel header, the comment on plain-text behaviour and the declaration of the static plain factory each have a line that runs past the column limit. The matching definition, the cellText helper and several TextLabel/OneLineLabel constructions in the popover, edition row and comparison view do the same. Constructor initialisers are written with a leading comma and one member per line. The settings that apply are probably a tighter column limit and initialisers packed onto as few lines as fit. So I am rewrapping the header comment and the plain signature, keeping every parameter and its order. I am also packing the initialisers, for example QLabel(text, parent), m_color(color).

This is formatting only. The plain-text default, the plain() behaviour and the ordering of initialisers stay the same. I will run the formatter over the whole set of files rather than hand-wrapping some and leaving others unchanged, so the next formatter run produces no changes. No new test is needed. The existing build and tests should pass unchanged, and a format check should come back clean.